The application context, meaning AppContext along with Prompter, Message, Icon, Answer and StatusLine, currently lives in the shell layer. Feature modules such as favourites and analysis reach into shell just to ask a question or show a message. That pulls a dependency on the top-level shell into code that should sit below it. The context types should move into their own layer that shell and the feature modules can all depend on, so that features no longer need shell. Dialogs, prompts and window titles should behave exactly as they do today.

The Qt prompter includes AppContext from the shell directory. It uses the unqualified names Icon, Message and Answer, which resolve because the file sits in the shell namespace with them. Its helpers are simple. boxIcon maps Icon to a QMessageBox icon. captionOf falls back to AppContext::applicationTitle() when the caption is empty. runBox builds the box, and ask turns the pressed button into Answer::Yes, No or Cancel. inputText uses the same title fallback for QInputDialog.

The problem is where these types live, not how they behave. ConditionViewer, FavouriteDialog and AnalysisWindow all write shell::Icon and shell::Answer and take shell::AppContext&. A feature module therefore includes a shell header only to show a message box, and the dependency runs the wrong way. I am moving the header out to context/AppContext.h and putting its types in a context namespace. Any layer can then depend on the context without depending on the shell.

I could leave aliases in shell, for example a forwarding header or using-declarations, so that call sites keep compiling. That would let shell:: spellings survive and hide the dependency I am trying to remove. I would rather update every caller. In QtPrompter that means qualifying each use. boxIcon's switch covers every Icon enumerator, including None, which falls through to NoIcon. captionOf and inputText call context::AppContext::applicationTitle(). The inform and ask signatures take context::Message, and ask returns context::Answer, so the QtPrompter header probably has to match, along with the Prompter interface it overrides. QtPrompter itself stays in shell/ui, because it is a Qt implementation of the prompter and belongs with the shell.

Other places need the same treatment. MainWindow's constructor takes context::AppContext&, and statusLine() returns context::StatusLine&. Its confirmation prompt and the mark-table failure message build context::Message. The favourites and analysis windows switch from shell:: to context::. The build configuration probably also needs the moved source listed under its new directory, and the shell headers that declare these members need updating as well. I still need to check that nothing else includes the old path.

There is no behaviour change, so tests mostly need to compile and keep passing under the new names. A test for the prompter mapping would still be worth pinning down. It should check that a question answered with Yes gives Answer::Yes. It should check that dismissing the box gives Cancel only when withCancel is set and No otherwise. It should also check that an empty caption falls back to the application title. Those outcomes should be identical before and after the move.